Each layer test file (PointLayer, RectLayer, LineLayer, Point3dLayer) repeats the same table-of-error-cases scaffolding: a local case struct, a construction_error wrapper, a checking loop, and a hand-built too-long positional array. We want that shared once, so new layer tests stay short and consistent.

Today the shared test header offers construction_error(type, params), which returns the error text or "<built>". Every layer test file still defines its own construction_error wrapper bound to one layer type. Each table test also declares a local struct with label, params and expected, then loops over it with EXPECT_EQ, streaming the label. The reader-error tests build the overlong positional form by pushing nulls into a Json array in a for loop, 32 for PointLayer and 28 for RectLayer. RectLayer even uses a C array where the others use a vector. I want one case type and one function that takes the layer type and the rows, plus a small helper that makes an array of n nulls.

Because the header will then call EXPECT_EQ, it needs gtest, and cstddef for std::size_t. The checks have to behave as before, with the label still reported on a failure. The existing cases already serve as the test. The null-array helper only has to produce exactly n nulls, since the expected message quotes that length. Every caller file has to drop its local wrapper and struct and add the matching using-declarations.